The editor cannot undo anything. A wrong key assignment, a cleared layer, a macro overwritten or a settings change can only be fixed by hand or by reloading a file. The "unsaved changes" prompt is also fragile, because it depends on every program-made change to a control being marked as not an edit. I want Edit > Undo and Redo covering key, macro and settings edits. New and a freshly loaded file should start with a clean history and nothing unsaved. The unsaved flag should follow the real edit history, not signals from widgets.

Today MainWindow owns a CMorvantide100 m_config for the key and macro tables and a bool m_changed for unsaved work. The settings have no model at all: they live in the widgets. Byte encoders such as mouseBlock, backlightBlock, ledBlock, lockKeyByte, lockModeByte and debounceByte read the controls back into blocks sized by MV100_BLOCK, and the apply functions write blocks into the controls. Every program-made change (reset, file load, device read) has to sit inside a ProgrammaticChange guard that bumps m_programmatic. connectSettingEdits runs only at the end of the constructor so that Clear does not count as an edit.

Undo cannot be added cleanly to this. The state is split between m_config and the widgets. An edit in one place has no record of what it replaced. And "modified" is a flag set from signals, so any missed guard or any new control marks the file dirty for no reason.

I could put a QUndoStack beside the existing code and push a command from each control's signal. That keeps the widgets as the source of truth, though. Every apply function would still need the guard, and the commands would have to push values back into controls that emit signals of their own. Instead I am moving the whole configuration into a document that owns it together with an edit history and a modified state. MainWindow becomes a view of that document. It holds m_document, reports hasUnsavedChanges from m_document.isModified(), and gets an Edit menu with m_undoAction and m_redoAction built in createEditMenu. The layer tabs are redrawn per layer through connectLayerTabs and redrawLayer instead of redrawAllCells. The settings controls move to a separate SettingsTabs object that binds them to the document, so the encoders, ProgrammaticChange, connectSettingEdits, onSettingEdited, onLedCmbFunctionChanged, clearLayer and the LED combo wiring in the constructor all leave the window. setLEDElements, getLEDElements and LoadMouseDefaults stay as thin entry points. Mouse defaults become one edit, and getLEDElements returns -1 for an index without an output.

Some semantics need care. Clear (File > New) means an empty configuration, the factory PIN and a fresh history. SetItems replaces the configuration with a fresh history and nothing unsaved, and makes the file's PIN the device PIN. A list that checkItems refuses still leaves everything untouched. In the constructor, the hex validators and SettingsTabs have to exist before createEditMenu and before the final Clear, and the layer count comes from MV100::LAYERS rather than a literal 3.

Other code moves too. The UTF-16 LE line reading and the QSaveFile writing leave the file-menu code for a separate config-file module, with the same size limit and atomic replace. MacroDialogExt gains a constructor over the document, where each Accept or Clear is one undoable step; its CMorvantide100 constructor stays for now. Device info display gets its own showDeviceInfo. I still need to look at how the device read feeds the document. The public accessors change: config() becomes document() plus a read-only configuration(), and setUnsavedChanges disappears. Tests that poked those need rewriting.

Tests should check several things. After construction and after New, nothing is unsaved and undo is disabled. A key edit marks the document modified, and undo restores both the cell and the stored code. Load mouse defaults and a macro Accept each undo in one step. Loading a valid file leaves no unsaved changes and no history, and a refused file changes neither the configuration nor the history.